Bell records that the wizard could never have produced are silently left out of every schedule, and nothing says why. We want a way to learn which bell file field, named by its key, keeps a given record from ever being scheduled. That way an unscheduled bell can be explained or repaired instead of just vanishing.

Today the implementation decides schedulability with a bool. `isSchedulable` checks `AlEndType` against `AlarmRepTypes::SDate`, checks the per-kind interval (`AlXDays`, `AlXMin`, `AlXHours`, `AlXYears`, weeks via `weeksBetween`), and calls `listIsValid` for the weekday, month-day and month-weekday lists. A record that fails is dropped, but the reason is lost at every level. I'll change these helpers to return the offending bell file key, or nullptr. `listFault` is told the count key and the list key, so it can blame the count when `countFits` fails or when an empty count is not allowed, and blame the list when an entry is out of range or out of order. For month-weekday bells, the first list's fault wins. I'll then expose this in the header as `UnschedulableField(const TimeRec&)`, which returns an optional string.

I considered keeping the bool and adding a separate diagnostic pass. I prefer one path, so the reason given can never disagree with the actual decision. The header takes only a TimeRec, so the public function probably has to derive the Rule itself, and an unknown kind needs its own key; I still need to check how the rule is picked. Tests should cover these: `AlXMin` of 0 gives "AlXMin"; a weekly bell with `AlXWeeks` 0 is still fine; a descending weekday list gives "AlWeekdays" while a bad count gives "AlWeekdaynum"; a month-weekday bell with an empty `AlMWeekDW` list passes, but an entry of 6 gives "AlMWeekDW"; and valid records give nullopt.